When a drum kit write is refused over one tone file the kit plays, the editor reports it only one way. It tells the musician that another copy of the editor took the tone's slot. That is wrong when the cause is something else: the tone file is gone from the card and this copy no longer holds all of its bytes. The musician should learn which of the two happened, with the file named, rather than get a misleading message. The test tool and the tests should tell the two cases apart as well.

Today `CSong::WriteDrumKit` takes an optional `std::string* taken` that is handed down through `PutBackTonesOf` into `FindTonesToPutBack`. That function fills it in two different places. The first is when another file stands at the tone's name and its bytes are not this copy's. The second is when the file is missing and `UToneFileIdentity::Restore` cannot rebuild it, because this copy no longer holds all of its bytes. In that second case it also calls `GT::Report` with the file name. Both cases set `*taken = name`. Callers cannot tell them apart. So `CModel::WriteDrumKit` shows error text 40 ("another copy's tone") for both, and the writer tool prints "taken:" for both.

The cause is that one string carries two meanings. The fix is to carry the reason along with the name. I'll add a small struct, `CSong::SRefusedTone`. It holds an enum `EWhy` with `eNone`, `eTaken` and `eNotHeld`, plus `mFile`. It replaces the string pointer in all three signatures. I could have added a second out-parameter, such as a bool for "not held". But a struct keeps the name and its reason together, and it gives a clear default of `eNone` with an empty name. That default is what a caller sees when nothing was refused. I also thought about leaving the old `taken` for the first case and adding a second string for the other. That would make callers check two strings, and nothing would stop both from being set. One enum is simpler.

The header comments on `WriteDrumKit` and `FindTonesToPutBack` need updating to talk about `refused`. The comment on `FindTonesToPutBack` still has to say that the "cannot look at the name" case leaves it unset. There is also an early-return path in `PutBackTonesOf` when the folder cannot be opened. It returns false without touching `refused`, so callers land on the general write failure there. That is the right outcome. In `CModel::WriteDrumKit` I'll branch on `mWhy`. `eTaken` keeps text 40. `eNotHeld` gets text 42, which needs to exist in the code-to-text table and is worth checking. Otherwise it falls back to `write.Failure(error, 23)`. The writer tool prints "taken:" or "not held whole:" to match.

On edge cases, a successful write has to leave `mWhy` at `eNone`. Nothing in the success path assigns it, so a fresh struct stays default. A reused struct does not reset itself, though. In the test that retries, I reset it with `refused = {}` between attempts rather than rely on the call to clear it. `WriteDrumKit` clears `kitWritten` up front, but not `refused`. It might be worth clearing that too. For now the tests reset it explicitly.

For tests, I'll update the existing ToneImport cases. `AKitWriteNeverTakesAToneAnotherCopyPutInItsSlot` should expect `eTaken` on "SOUND003.QX0", both on the plain refusal and when the file is planted at the `eBeforeReplacement` seam. `ARefusedKitWriteChangesNothing` should expect `eTaken` for "SOUND035.QX0". `ATonePutBackKeepsWhatTheReaderDoesNotOrTheKitIsRefused` is the one that pins down the new distinction. When the put-back is refused, it must report `eNotHeld` for "SOUND009.QX0", the stderr must still name the file, and no file may be made up at that path. When the put-back succeeds, `mWhy` must be `eNone`.

The later successful writes in those tests keep passing the same struct. They only check the bytes on the card, which is enough to show the refusal path did not leak into a good write.